Saving a document through a symbolic link has to leave the real file as it was in every respect except its contents. The link must stay a link pointing at the same place, no stray files may appear in either directory, and the target must keep its permission bits and, where the system allows it, its owner. Today mode and owner are checked only for a plain file, and the link case checks only contents and layout. The case users are most likely to hit therefore has no coverage for a file quietly becoming world-readable or changing hands. I want that case pinned down.

There are two separate tests today. SaveKeepsModeAndOwner writes a plain page.html, sets it to 0640, and chowns it to 65534:65534 when running as root. It then calls storage::saveDocumentFile and checks the mode, the owner and the new bytes. SaveThroughSymbolicLinkWritesTheTargetAndKeepsTheLink creates real/page.html and a relative link link.html pointing at it, then saves through the link. It checks that readlink still gives "real/page.html", that the target holds "new\n", and that each directory lists exactly the expected entries. Neither test checks metadata when the path being saved is a link. That is where a save that writes a temporary file and renames it over the target could go wrong: it could take the mode or owner from the wrong object or use the process defaults. I still need to read the save routine to confirm which stat it uses for the path it is replacing.

I fold the metadata checks into the link test rather than add a third test. The link path is a superset of the plain-file path, because the save has to resolve the link and then write the target file. A target that keeps 0640 and owner 65534 through a link therefore covers the plain case as well, and the standalone test becomes redundant. I rename the test to SaveKeepsALinkAndTheTargetsModeAndOwner. I also add a short comment saying the target keeps its mode and, where the system allows, its owner, and that the link stays a link.

The setup has to chmod and chown the target itself, not the link. I encode the target path once, apply the change before creating the symlink, and check afterwards with ::stat on that same encoded target path. The owner part only means something as root: the chown is guarded the same way as before, and the uid expectation is written as !root || uid == 65534, so unprivileged runs still check the mode. The mode mask is 07777, so setuid, setgid and sticky bits are compared too, not just the permission bits. I place the stat checks after the contents check but before the directory listings. The listings still assert that no temporary or backup file is left next to the target or next to the link.

If the save code does not already preserve metadata across a link, it will need to stat the resolved target, not the link. I'll check that while making this change.